Several test files each carry their own copy of the same Windows helpers: reading a window's text, and owning a handle. The copies differ slightly and can drift apart. The tests should share one version of each helper, so that every test reads window text the same way.

This test file has its own WindowText(HWND). It sizes a std::string from GetWindowTextLengthA plus one, lets GetWindowTextA fill it, and then trims the string to the count that call returns. Another test has ReadBox, which does the same thing with a buffer of length plus two. Two further tests each define their own handle-owning class. One shared support header should provide WindowText and UniqueHandle in a testing_support namespace, and each test should include that header and drop its local copy.

In this file I include the header and add a using-declaration for testing_support::WindowText, so the existing call sites stay as they are. ReadBox should forward to the shared function. The settings test's Handle becomes an alias, so its Close() call turns into Reset(). The shared WindowText probably has to handle an empty control and a reported count shorter than the buffer. The existing GUI tests should keep passing without any change to their assertions.